When the desktop uses large text, the projection row's text and share labels keep their full single-line width and force the form wider than the window. The row should stay within the available width, wrapping its text, so the layout stays usable at large font sizes.

Right now ProjectionRow adds text_ with stretch 0 and then a stretch spacer before share_. Neither label wraps, so each label's size hint is its whole line of text. With a large desktop font, the horizontal layout's minimum width grows with it, and that widens the whole form. The spacer does nothing to shrink the labels. It only pushes share_ to the right edge.

I'll turn on word wrap for both labels and give text_ the stretch factor of 1 in place of the spacer. That way text_ takes up the spare width and wraps when space runs short, and share_ still sits at the right. Since share_ can now wrap onto several lines, I'll align it right and vertically centred so the wrapped lines stay against the edge. Wrapped QLabels compute height from width, so the row's height has to grow correctly. A test should set a narrow width and a large font and check that the row's minimum width stays under the form width while both labels stay fully visible.